The one-way floor and beam checks use a reinforcing-steel modulus of 210 000 N/mm² (2.1e7 t/m²). EHE takes Es as 200 000 N/mm². That modulus feeds the modular ratio n = Es/Ec behind the homogenised gross inertia, the cracking moment, the cracked inertia and Branson's Ie. It also sets the steel strain in crack widths. Every deflection, cantilever-tip deflection and crack width therefore comes out slightly unconservative. These results should be worked with steel at 200 000, and the worked examples and expected figures should be brought into line with that.

Today n is 2.1e7 divided by the concrete modulus. For floor A, E is 850000 × 25^(1/3), about 2485415 t/m², which gives n = 8.44929. The crack widths use the same 2.1e7 as the steel modulus in εsm = σs/Es(…). That differs from the instruction's 200 000 N/mm². Because n is smaller at the lower modulus, the homogenised inertia, Mf and the cracked If are all somewhat overstated, and so Ie is too high and the deflections too low. The crack strain is low as well, for two reasons: Es sits in its denominator, and σsr itself shifts with the cracking moment.

The fix is to take 2.0e7 t/m² wherever the steel modulus enters. That probably lives in one shared constant or a few literals, and I still need to check each use: the floor's flexural and cantilever deflections, the rib, the crack-width routine and the beam checks. I prefer one definition over rescaling n at each call site. The crack width and the deflection must agree on the same Es, and a scattered factor would drift.

Nothing structural changes. Lambda depends only on ρ', so 0.606979 stays. The limits L/400, L/300 and 2c/400 stay, and so do the stage creep factors. The numbers that move are these. Floor A at 5.20 m gets Ib 5.20658e-4, Mf 0.79453, If 1.05451e-4 and Ie about 1.513e-4. Its active deflection becomes 1.9495 cm, so the text reads "1/266" instead of "1/276", and Msg 291 still fires. The left cantilever's root Ie becomes 3.26847e-4, with active 1.3376 cm and quasi-permanent 1.2584 cm. Its short variant, where the tip turns up, gets −0.26914 cm and −0.32989 cm, and it still exceeds. The rib's cantilever rises to 2.9131 cm and 2.5887 cm. The short rib cantilever stays within its limit. The quasi-permanent case of the 5 m isolated floor goes to 1.8510 cm.

The data-sheet test needs care. It compares the typed sheet's stiffness with the section's own and refuses a sheet 6 % above it. So the sheet's E Ih, E Ifis and Mo' must be restated for the new section: 18486, 3744 and 11.35. Otherwise the comparison and the 1/266 text would not follow. While reworking that example I also correct the old frequent-share total of 0.7005. The terms 0.273 + 0.161 + 0.154 + 0.112 sum to 0.700. I also drop the parenthetical "frequent share alone" readings, because I won't recompute figures the tests no longer assert.

Crack widths grow. The rib example in the T-section test goes to 0.08768 mm under EHE-08 and 0.09186 mm under EHE-98. The beam redistribution case is worked at its capacity over 1.35, and there wk goes from 0.3857 to 0.4043 mm, past 0.4. The expected warnings there must now include 917 and 918. That is a real behavioural consequence worth pinning rather than hiding.

The tests should pin the values that carry the change: Ie, activa and casi_permanente of both cantilevers, including the negative tip, along with InerciaBruta, FlechaActiva and the "1/266" text for the sheet case. They should also cover Branson's Ie and FlechaInstTotal, the use-category deflections, the two crack widths and the beam's warning list. Each worked comment should state n = 2.0e7/2485415 = 8.04695 and keep the old figure "at 210 000" beside the new one. A reader can then see that the difference comes only from the steel modulus.